When the shake button locks while an answer shows, its keyboard focus now goes to the form itself. A screen reader then says nothing useful about where the user is. Focus should go to the answer box, the first control in tab order that can hold it, so the reader reports the user's place and keys keep working. The form should take focus only when no such control exists.

Today ButtonEnabledChanged handles a button being disabled while it has focus by calling SetFocus on window->Handle(), the form. That keeps Tab and Esc working. But the reader announces a bare form rather than a control, and the user loses their place. A better target is a sibling that can hold focus: a text box, or a button that is still enabled, skipping controls with a negative tabIndex. Among those I want the lowest tab index. I'll put that choice in a platform-level FocusHeir(button) so the Windows and GTK backends pick the same way and it can be tested without any window.

The backend still needs the heir's HWND, and ControlWindow may give null. In that case, or when there is no heir at all, I fall back to the form handle. A test should check that cmdShake, cmdExit and cmdHelp all hand focus to txtMain. Because focus now lands in the answer box, the box's text should only be readable when it actually shows. That probably needs TextShows and an update to how the GTK buffer is filled.